The benchmark of the computer's decision in the busy position measures only one strength, and it calls planning on the whole game form. The computer now has strengths (Easy, Normal, Hard) and plans from its own view of the game, built before planning. That means the benchmark no longer measures what a real turn costs, and it cannot show whether Hard is slower than Easy. I want one decision benchmark per strength, each timing both the look at the game and the plan, with the slowest decision still reported beside the median.

Today ComputerMove gives each living wizard a seat in its own copy of the busy position. It marks that wizard as computer-controlled and in walking mode. On each iteration it calls computer::planturn on the next seat with a bare 0, keeping the slowest elapsed time. Planning now takes a computer::View plus options and a Random, and each seat carries a computerskill. So the benchmark has to change shape: it must pass a strength and build the view in the timed region.

I add a ComputerSkill parameter and set f->computerskill[p] to it for each seat. Then, inside the timed loop, I call computer::View::of on the seat before planturn. I put the view inside the timing on purpose, because a real turn pays for it. Timing only planturn would understate the decision.

For the options I pass {} as the defaults. A test elsewhere passes {0, true, true}, and I still need to check what those fields mean so that the defaults suit a benchmark. The Random dice is declared once outside the loop, so its state advances across iterations. That is fine for timing, but probably it makes runs differ slightly if planning draws from it.

Registration becomes a loop over Easy, Normal and Hard, named "ComputerMove/" plus the entry from computerskillnames indexed by the enum's value. The lambda captures skill by value and busy by reference, as before. The name passed to RegisterBenchmark is a temporary std::string's c_str(). I believe Google Benchmark copies the name, but I should confirm that. Existing filters or scripts that match the exact name "ComputerMove" will now see three entries and may need updating. The header comment should say that a decision is the view plus the plan, at the given strength. A quick check is that all three benchmarks run and return non-empty plans for the busy position.